Several places set the wait cursor by hand and restore it by hand. That pairing is easy to get wrong: an early return or an exception can leave the hourglass stuck on screen. The busy cursor should always be restored, in the firewall button and everywhere else it is used.

Today FirewallButton::addFirewallException calls QGuiApplication::setOverrideCursor, runs Firewall::addException, then calls restoreOverrideCursor. If addException throws, the restore never runs and the cursor stays stuck as a wait cursor. Other files do the same by hand. GridViewerWindow::showQueryGrid repeats the restore call on its early-return path, and PhotoWinnersExport::run holds the cursor across a whole event loop. One file already has a private RAII BusyCursor in an anonymous namespace. I'll move it to app/widgets/BusyCursor.h and use it everywhere.

In the button I scope the guard in its own block. That way the cursor comes back before m_prompter.show opens its dialog, the same order as today. So outcome has to be declared before the block, which means Message must be default-constructible; I need to check that. The direct QGuiApplication include then goes away. A test should pin down that the override cursor is cleared by the time the prompter shows its message.